When a second start hands its message to the first instance, it waits on the first instance's GUI thread. If that thread is busy for seconds, for example while it loads its window, the answer can come too late and the hand-off fails. A message that arrives before the first instance connects its handler is simply lost. If the first instance exits while a later start is waiting, that start keeps trying until its timeout and still counts as secondary. Hand-off should succeed however busy the first instance is, keep every message until it is handled, and let a waiting start take over when the first one is gone.

Today `LocalSingleInstance` owns a `QLocalServer` on the GUI thread. `acceptConnections` and `readFrom` run there, check the peer, buffer the length-prefixed frame, write the ack byte and then emit `receivedMessage` with `nextInstanceId++`. On the sending side, `sendMessage` keeps connecting until the deadline, writes the frame, and waits for the bytes to go out and for the ack. Each wait uses all the remaining time.

Every part of that exchange depends on the first instance's event loop. While the GUI thread is loading a window or is otherwise busy, nothing is accepted or acknowledged, and the sender's single long wait runs out. There is a second problem: `receivedMessage` fires as soon as the message is read. The first instance connects its handler only after loading its window, so an early message reaches nobody. A third gap is that the lock file already shows whether the first instance is alive, but `sendMessage` never checks it. When the first instance dies, the sender waits for the whole timeout and stays secondary, so nobody becomes first.

I'll move the server onto a dedicated `QThread` inside a private `Listener` object. The accept and read logic moves with it, together with the buffers and the id counter. Pumping events on the GUI thread wouldn't help, because the GUI thread is exactly the one that is blocked. The listener queues delivery to the owner's thread before it writes the ack, so an acknowledged message is already on its way when the sender exits. On the owner's side, `deliver` appends to a `pending` list and `deliverPending` emits only while `isSignalConnected` is true. `connectNotify` queues a flush, so a handler connected later gets the backlog in arrival order.

Starting to listen moves into `becomeFirst`. I call `listen` with `BlockingQueuedConnection` so that a failure is still reported right away with the server's error string. `folder` becomes a member because it is needed later. The destructor quits and waits for the thread. The listener is deleted on its own thread through `finished`, and the server and its sockets go with it.

For the sender, I'll cut every wait into slices of at most 100 ms. Between slices, `giveUp` checks whether the socket is still connected, whether the deadline has passed, and calls `firstInstanceGone`. That check only tries the lock with `tryLock(0)`, and only while this instance is secondary. If it gets the lock, it calls `becomeFirst`, which sets `secondary` false. `sendMessage` then returns false and `isSecondary()` turns false, as the header will document. A first instance that is merely slow keeps the lock, so it is waited for until the deadline. A dropped or unanswered attempt loops back to a fresh connection. The ack is written only after the frame has been read in full, so a resend comes only from an attempt that got no ack. There are some edge cases to check. A zero or negative timeout clamps to zero. A failed connect sleeps 10 ms before the next attempt. An oversized message makes `sendMessage` return false before it connects, and an oversized length makes the listener abort the connection.

Tests should cover three cases. A second start must be acknowledged while the first instance is still loading. A message sent before the handler is connected must still arrive later, in order. Ending the first instance while a second one waits must make the second one first. The startup tests probably need their first instance to run without a close timer and to be ended explicitly, because an early exit would turn the hand-off into a takeover. Their process-start waits likely need to be longer too.